The scene builder still treats timed events as if they did not exist. No citizen is ever marked busy. The figures an event plays are never drawn. When an event takes over the player's own citizen, it is not shown as "me". Event cars, event cats and pets (those trailing the guide or tour figures, and the map's ghost pets) never reach the scene. Scripted moments and pets are therefore missing or doubled on screen. The scene should draw each event-played citizen exactly once, as the event's actor, and should show the event's cars, cats and pets.

Today the scene function builds a constant empty busy set, so every citizen in state.people, the npcs and the extras is drawn as usual, and nothing from events reaches s.people, s.me, s.eventCars or s.pics. The events and placed declarations and stubs that used to live in the shared game headers and fallback files are now going away, and the real headers for events and placed are in use, so I include them here. I drive everything but the pets from events::model() and the frame time t. busyIds gives me the citizens to hide, and visibleActors gives the event figures that take their place. actorFor(ev, t, state.myId) swaps s.me to the actor when the event is playing me. Doing it this way instead of overlaying figures after the fact keeps each citizen drawn once.

Cars come from carPics against the cars sheet. Cats and pets are pictures drawn from the events sheet, which may be null. I pass a null doc pointer in that case and let addPics handle the null sheet. Followed pets come from data::npcs entries with a non-empty pet: one for the guide via the "didev" entry, and one for each extra by its npcId. Ghost pets should only show when some owner named in the map's "pets" list is actually present, so I scan s.map's pets for a non-empty owner that findByName resolves, and I skip the scan when there is no map. All of this runs before pets::simulate, so the simulation sees the full people list including actors.

A test should check several things. A citizen made busy by an event appears once, as the actor, and not also as the person. s.me points to the actor while my citizen is being played. Ghost pets appear only when an owner is present. An absent events sheet or map causes no crash. I still need to look at whether the disguises filter interacts with actors that carry npcIds.